Cards read from a vCard file or a server lose too much to be written back faithfully. The reader drops each property's group, so Apple-style "itemN.X-ABLABEL" labels cannot be tied to their values. It forgets the exact text of each line, and it never keeps the VERSION line among the properties. A value whose decoding yields a NUL byte passes through silently, and most programs that read the book would cut the text short there. I want properties to keep their group and, when wanted, their source text. I want NUL values refused with a clear error, and a single card read easily from a server's answer.

Today the reader works on its own VCardProperty, VCardParameter and VCard types. These types also carry hasType and types(), backed by a local lower() helper. parseLine sees a group prefix such as "item1.TEL" and strips it without saving it. logicalLine joins folded lines into line_, and the raw bytes they came from are then gone. In next(), the VERSION line is checked against kVersions and then skipped with continue, so it never reaches card.properties. decode undoes quoted-printable and CHARSET but does not care what bytes come out.

These types are becoming one shared card model, so that the mapper and the writer can use the same model as the reader. I'll rename them to CardProperty, CardParameter and Card. The old names stay as aliases in the header, so other callers keep compiling. hasType and types() move with the model, and the reader no longer needs lower(). Those two members probably need a check in their new home to confirm they behave as before.

For writing back, each property keeps the text it was read from. logicalLine remembers pos_ before it reads and, once it has joined any folds, stores the span from there to the new pos_ in original_. That span covers the folded continuations and the line endings exactly as the file wrote them. next() copies it into property.original only when keepOriginals_ is set. It is on by default, and an import that only maps cards to rows can turn it off and avoid the copy. A 2.1 card is a special case. Its quoted-printable, CHARSET parameters and bare types are not valid 3.0 or 4.0 text, so at END:VCARD I clear every original on a 2.1 card and let a writer build those lines afresh. parseLine stores the group before it strips it, which lets the mapper pair an X-ABLABEL with its sibling property.

The VERSION line now goes into properties like any other line, still validated, and only decode is skipped for it. That changes what consumers see, so the mapper and anything that walks card.properties probably needs a look to make sure VERSION is ignored there and not treated as an unknown extra. readCard is a small wrapper for the one-card case, such as a server's reply. It throws FormatError at line 1 when no BEGIN:VCARD is found, so callers don't have to loop over a reader.

The NUL check goes inside decode, after the parameter loop, so that it also sees what quoted-printable decoding produced: "=00" is the easy way to get a NUL. It comes before the binary early return, so inline data is covered as well. It also comes before the CHARSET conversion, which is worth bearing in mind. The error names the property and its line number. I could drop or replace the byte, but refusing it is the honest choice, because a NUL would silently end the text in most readers and no column could show it. The header comment on next() has to mention this new way it can throw.

Tests should cover these points. A grouped property keeps its group. The original of a folded line holds the raw folded text with its CRLFs. A 2.1 card comes back with empty originals, and keepOriginals(false) leaves originals empty on any card. VERSION appears among the properties. A quoted-printable "=00" raises FormatError at the right line. readCard on empty text throws, and on a valid text it returns the first card.